Placing a stored outline into a point list and then orienting it counter-clockwise takes a second walk over the ring, after all its nodes already exist, just to sum its signed area. Placed rings should be oriented while their nodes are made, with the same exact result.

Today OrientRing walks a closed ring a second time, summing AreaTerm(p, n) over PointNode pairs, and reverses the ring when the sum is negative. That means a builder that has just laid out a ring's coordinates has to pass over it again. I want the shoelace term available on plain int32 coordinates so a builder can sum it while making nodes. So I add an AreaTerm(x1, y1, x2, y2) here, next to Cross and CrossIsZero. It widens both the sum and the difference to int64 before WideInt::Product, so it cannot overflow. The PointNode overload then just forwards to it, which keeps Orient's rule and the builder's rule identical by construction. Writing a second copy of the formula in the builder would risk the two drifting apart.

The sign convention is that the sum over a ring's edges is positive when the ring runs counter-clockwise. Zero area leaves the ring unreversed. The closing edge from the last vertex back to vertex 0 must be included. OrientRing becomes unused, so I drop it and its declaration. Tests should check that a placed clockwise ring comes out reversed, a counter-clockwise one is left alone, and a degenerate one is untouched. They should also include extreme coordinates near the int32 limits.